When a firmware update goes to a printer over Ethernet, the address check and the IPv6 bracketing each exist twice: once for printers updated through their FTP server and once for a raw IP port upload. The two copies already differ in how they bracket an IPv6 address, and a fix to one can easily miss the other. I want both Ethernet routes to validate the address, word the refusal, and bracket IPv6 addresses in exactly one place. Nothing a user sees should change: the same refusals, the same stored address, and the same target text.

In planUpdate, once the port is known to be available, the Ethernet case splits on Catalogue::updatesOverFtp(model). Each branch calls printerAddress(choice.address) on its own and refuses with Refusal::BadAddress and an identical message when that fails. The FTP branch then builds a host string, wrapping the address in brackets when it contains a colon, and uses it in an ftp:// target, with the port added only when settings.ftpPort is not 21. The IP branch gets the same result differently: it picks between a "[%1]:%2" and a "%1:%2" format based on the same colon test and fills it with p.IPAddress and p.IPPort. The behaviour matches today, but the same rule lives in two forms, and the duplicated refusal text is easy to edit in one place and not the other.

I plan to move the parsing and the bracketing ahead of the split. When the port is Ethernet, I parse once into an optional address, refuse there if it is invalid, and compute host once. Both branches then read from those values. The IP target becomes a plain "%1:%2" built from host and p.IPPort. I keep the two-branch structure, with the Ethernet test repeated in the first condition, instead of nesting both branches under one Ethernet block. This keeps the change small, and the serial and parallel else branch does not move. Those ports never touch address or host, so leaving them empty there does no harm.

The order of refusals still needs checking. Before, each Ethernet branch refused a bad address first, and the IP branch went on to check ipPortNumber only after that. The new order is the same: the address refusal comes first in both cases, and the IP port check runs only when the address is good. p.IPAddress still gets the unbracketed *address in both branches, so only the target text uses brackets. Bracketing still depends only on whether the address contains a colon, so IPv4 addresses are left as they are.

Tests should cover an IPv4 and an IPv6 address on both the FTP and the IP route. The checks are that the FTP target brackets IPv6 and leaves out the port when it is 21, that the IP target reads as the bracketed IPv6 address followed by ":" and the port, and that the stored IPAddress never has brackets. A bad address on either route should give Refusal::BadAddress with the same message and the trimmed input. On the IP route, a bad address together with a bad port should still report the address.